The database layer and its test suite mix naming styles. Decimal, RowReader, BufferedQuery, StatementHolder, the connection's handle accessor and free helpers such as the SQL executor use PascalCase, while Qt and the code around them use camelCase. Headers are also included by bare file name, which only works if the build puts every source directory on the include path. The wanted outcome is camelCase names for this API throughout, and includes written relative to the project root (engine/database/…, tests/support/…). Behaviour must not change, and the round-trip tests must keep passing as they do today.

This test file writes every column of each record's column table to a real embedded database and reads it back. It does this twice: once with a value in every column, and once with NULL wherever the table allows. Its helpers call into the database layer in a few places. Shown formats a Decimal with ToString. Filled builds amounts with Decimal::Parse and reads the live table shape through dm().IBDatabase1.Handle().record(). RoundTrip compares two RowReaders through IsNull, Amount, Text and Ok. The NULL-end-address case calls ExecuteSql directly. The includes name cadastro_records.h, emitente_records.h, pedido_records.h and test_database.h with no directory.

The problem is consistency, not behaviour. These calls sit next to Qt's own QSqlDatabase::record(), contains() and toDateTime(), so the PascalCase layer names stand out. I am renaming the whole layer to camelCase together. That covers Decimal's parse and toString, the connection's handle, RowReader's isNull, amount, text, integer and ok, and BufferedQuery's open, reader and recordCount. It also covers StatementHolder's setSql, bind and run, plus the free functions executeSql, applySqlScript, sqlPlaceholders and escapeLikeText. In the test support code, Amount becomes amount. The bare includes depend on include-directory setup. Root-relative paths tell the reader where each header lives and keep working if directories are added.

I could add camelCase aliases next to the old names and migrate later. That leaves two spellings for every call, and nothing outside the project consumes these functions. A single rename across the implementation and every caller is cleaner. The compiler catches any call I miss, because the old names will no longer exist.

Some names stay as they are. This file's own Shown, Filled, RoundTrip and InsertAll are test-local and not part of the layer's API. Calls such as LerPedido, PedidoColumns, testsupport::TestDatabase::Create and Dm(), and RunComposed, are outside what I am changing now. The order-records test has a member named Run that wraps RunComposed. It becomes run to match the StatementHolder style. I need to make sure that does not shadow or collide with anything in that class. The implementation file of the SQL statement code also changes in the same pass. Its PrepareAndBind binds decimals as text through toString, and executeSql opens its QSqlQuery on the renamed handle(). Its file-local helpers, such as ScanPlaceholders and IsDecimal, can probably keep their names, since they are internal to that file.

The includes need the build to resolve paths from the project root. I still need to check that the include directories list the root, or these new paths will fail where the bare names used to work. Any header that includes another layer header by bare name should get the same treatment. Otherwise one stale include path keeps the old setup required.

For testing, the existing assertions already define the behaviour that must hold. Decimal text must survive the round trip exactly. NULL must be stored as NULL, except for flags, which store 0. The row view by column name must agree with the stored row on null-ness, on amounts for decimal columns, and on text for everything else except flags. The reader must report ok at the end. The statements test pins decimals at two, three and four places, returned keys, and matching a stored amount by the same value. If those pass unchanged after the rename, the change did what it set out to do. A clean build with no lingering PascalCase calls is the other half of the check.